When the host hands the plugin a damaged saved-state block whose text is not valid UTF-8, restoring it can make JUCE's XML parser read past the end of the data. Such blocks should be turned away and change nothing, just like other unusable state.

Right now setStateInformation passes the block straight to getXmlFromBinary. It only bails out afterwards, when there is no element or the tag name does not match stateTag. The trouble is in JUCE's XML parser: it can step past the end of text that is not valid UTF-8. Two cases show this. One has invalid bytes inside the XML declaration. The other is text cut off in the middle of a multi-byte character. So the bytes need checking before the parser ever sees them. Checking the result afterwards is too late.

I'll follow the binary framing. The first 8 bytes are a header, and a little-endian length sits at offset 4. I'll validate the smaller of that declared length and what is actually present, using CharPointer_UTF8::isValidString. Blocks of 8 bytes or fewer pass through, because getXmlFromBinary already rejects them. A length of zero or less also passes through. If validation fails, I return early, the same way the other rejections do. The "unusable blocks change nothing" test should gain both invalid-UTF-8 cases.